When the first register in com_def names a price field that the goods catalogue lacks, or when a server step fails, opening the main window stops partway. The title, help topic, about panel, groups and register grid are left unset, and the operator has no way to switch to a working register. The window should finish setting itself up, report the error once, and let another register be picked. A database with no registers should also open cleanly. The sales-date calendar should show Polish month and day names whatever the system language is.

Today FormShow runs its start-up steps one after another: it adds the blok_cen table if it is missing, syncs price locks, loads parameters, opens the register list, hides the deletion sub-page, switches pages, loads groups, and only then sets the help topics. Anything that throws along the way skips everything after it. OpenRegisterList calls dmu->OpenRegisters, which makes the first register current and probably binds its goods through the register's price field. A bad field name there throws before registerModel_ is reloaded, so the grid stays empty even though the other registers are perfectly usable.

I don't want to swallow the failures. The operator needs to see why the first register would not open. Catching and reporting inside each step would repeat the message whenever several steps fail for the same reason, such as a lost server. So each step goes through a small wrapper that keeps only the first exception. All the steps then run, and that exception is rethrown at the very end of FormShow, after the help topics, window title and page selection are in place. The deletion sub-page is already hidden outside the guarded steps, which keeps it out of reach in this state. In OpenRegisterList, the grid reload and the selection of row 0 move into an OnScopeExit, so the grid fills in whether or not OpenRegisters threw. The reload is still guarded by fillingRegisterList_, so it does not set off a second register change.

When there are no registers, sdsWK has zero records and no row gets selected. CurrentRegisterId should stay at -1, and the pages that do not depend on a register should still behave: the parameters page shows an empty system register number, and the error-log page shows "Brak raportu". That has to keep working both through the guarded FormShow and through PCtrlMainChange.

The calendar fix is small. dtpSprz gets an explicit Polish locale for Poland, and the popup calendar inherits it. Alongside this, the yes/no prompt gets Polish "Tak"/"Nie" buttons for the same reason, but that belongs to another file.

For tests, I'll add two cases to this file, using the session's OnNextLogin hook so the database is changed right after login and before the window is shown. The first sets cena to 'BRAK_POLA' on register 1. It checks that the log contains "!!!!!!!!!!! Brak pola BRAK_POLA", that the deletion tab is hidden, that HelpContextId is 10, and that the title ends with the version. It also checks that fmInfProg sits in tbsOpis, that the groups combo has entries, that the grid shows 3 rows, and that choosing row 1 makes register 2 current with goods loaded. The second deletes every row from com_def and checks that CurrentRegisterId is -1, the grid is empty, the deletion tab is hidden, the parameters label is empty and the error log reads "Brak raportu".

The existing firstShow test also gains a check that the calendar widget's locale language is Polish. I need to include QCalendarWidget, and GoodsModel for the goods model row count.